The shared test helpers live in a namespace called `testsupport`. Every other namespace in the project uses snake_case, such as `guide_sample`, so this one name breaks the pattern. Rename it to `test_support` and update every test that uses it, so the naming is consistent and readers and tooling don't trip over the odd spelling.

The hostile-images test refers to the helpers through `testsupport::`. It has a `using` declaration for `StatusKiB` and qualifies `TempDir`, `FakeWindow`, `MakeColour` and `Rgb` in place. The other suites do the same thing with more helpers: the save dialog, xclip interop, mean filter and Otsu tests use `SamePixels`, `SaveAs`, `PixelAt`, `MakeGrey8`, `MakePalette` and `MakeTyped`. Project namespaces like `guide_sample`, `document`, `platform` and `isolation` are lowercase with underscores, and `testsupport` is the one that runs two words together. I want to rename the namespace itself rather than add an alias, because an alias would keep both spellings alive.

This is a purely mechanical rename. The declaration in the helper header, and probably its source file, has to change along with every qualified use and `using` declaration, or the build will break. The compiler is the real check: any use I miss fails to resolve, so a clean build of all test targets shows the rename is complete. Behaviour stays the same, and the existing tests, such as the hostile-bitmap skip when memory admits the claimed pixels, should pass as before. Where a longer name pushes a line past the width limit, I'll rewrap it as the formatter wants.